The log's line limit and contents belong to the registration screen's memo widget, so everything else that logs or checks the log must go through that widget. The window should own the log itself, still keeping only its latest lines, with the registration screen only displaying it.

Today DeviceScreen takes a QPlainTextEdit, reparents it onto its page and caps it with setMaximumBlockCount(MemoLines). So the bound on the log sits with one screen, and the tests reach the text through window().Memo1(). I want the shell to keep a QTextDocument for the log and hand DeviceScreen a reference to it. DeviceScreen then creates its own read-only QPlainTextEdit named Memo1, points it at that document, and scrolls to the end on contentsChanged, as an append to the memo itself would. The line limit probably moves to app::Shell::LogLines and gets applied to the document by its owner. That is still to check, because DeviceScreen no longer sets it.

Other callers of Memo1() change with it. The alarm-list test now reads window().log() for "HE : " and the "ERR : .*Alarm" line. In the noise test, after a megabyte of controller noise, I check that the document's blockCount stays at or under app::Shell::LogLines and its plain text stays under 2000 * 200 characters. That checks that the bound still holds now that the shell owns it.